Several sources, this threaded stress test among them, do not match what the project's formatter produces. Header groups are in a different order and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace and include changes mixed into their own work. Any format check fails for reasons that have nothing to do with the code under review.

The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour. Running the formatter on them should then produce no changes.

The stress test today includes the standard C++ headers first and puts gtest/gtest.h in its own group after them, ahead of the project headers. A few statements are also written longer than the formatter allows. These are the f.Ok calls around ZavConfig_CreateDataComponent, ZavConfig_SetDataComponentPropertyViString and ZavConfig_GetDataComponentPropertyViString, the one-line for loop that disposes components, setting and found, and the SharedRound call inside the thread lambda.

None of this is a bug, but the file drifts from the formatter's output. The same drift probably exists in the platform sources and the other tests, where POSIX headers such as unistd.h, fcntl.h and sys/types.h also sit after the standard group.

I could teach the formatter the current include order instead of moving the includes. But then the configuration would encode a habit rather than a rule. The formatter's own grouping is simple: angle-bracket headers ending in .h come first, then the extensionless standard headers, then the quoted project headers. gtest/gtest.h falls into the first group alongside the system headers, so I accept the formatter's result everywhere rather than special-casing it.

For the wrapped calls, the formatter breaks inside ZavConfig_... 's arguments and then puts the message string for f.Ok on its own line, aligned under the first argument. It looks slightly odd, but hand-tuning it would just be undone by the next run. The for loop gets its body on a separate line without braces, which keeps the statement unchanged.

The edge to watch is include order, since moving headers can expose a missing include that earlier headers hid. Here gtest now comes before <atomic>, <mutex> and the rest. That could only surface a problem in gtest's own self-sufficiency, which is unlikely. test_support.h and zavconfig.h keep their position after the system groups. In the other files I also need to check that moving the .h headers ahead of the standard ones leaves them compiling, particularly atomic_file.h with sys/types.h now before <cstddef>.

No test needs to change in meaning. The check is that the whole suite, including this stress test under ThreadSanitizer, still builds and passes with identical results. A formatter run over the touched files should then report nothing left to change.